The IQ demodulation's sampling and demodulation frequency parameters disagree about units. The editor shows them in MHz with MHz ranges, but the algorithm reads them as hertz. Typing 20 and 4 therefore demodulates at a few hertz, and typing hertz fails the MHz range check. Both parameters should be in MHz as displayed. Existing configurations saved in hertz should still read correctly. Separately, frames read from files carry their layout only on the set, so they should also take the set's fast-time axis, not just its acquisition.

Today `samplingFrequency` and `demodulationFrequency` are plain `Parameter<std::optional<double>>`, and the header documents them as Hz. In the constructor they get a "MHz" suffix, three decimals and min/max attributes of 0.01–200 and 0.01–50. The range check reports "0.01 to 200 MHz", but `compute` passes `value()` straight on as the frequency. So a user who follows the UI gets a low-pass at a few hertz that wipes out the echoes. Anyone who writes hertz, as the documentation says, is rejected by the range. The unit has to live in one place.

I'll introduce a `MegahertzParameter` that is built with its range and exposes `hertz()`, returning the optional value converted to Hz. The constructor then loses the frequencies' hand-set attributes and the `setWriteDefault(false)` calls, so the new type has to take over the suffix, decimals, range and no-default-written behaviour. Rescaling every stored configuration is the obvious alternative, but I want compatibility instead. Any value above the MHz range is taken as hertz, so an old "20000000" reads as 20 MHz. The edge cases follow from that rule. 60 on the 50 MHz parameter means 60 Hz, which is below the range and must still be rejected with the MHz message. 50000001 becomes 50.000001 MHz, just over the top, and is rejected too. I'll update the header doc to say all this.

The second gap is in `compute`, which only calls `lendSetAcquisition`. Files keep a single `ChannelDataLayout` on the set as well, so a frame without its own layout falls back to fast time on y. I'll switch to `lendSetDescription`, which lends both the acquisition and the layout. The other algorithm that lends the set's acquisition needs the same switch. Tests should pin the error messages for 60 and 50000001. They should also check that a run with 20/4 and one with 20000000/4000000 give byte-identical output whose peak is comparable to the input. Finally, a set carrying only a set-level layout should demodulate like one with per-frame layouts.